When a removed service is resolved and its host has more than one address, the library can hand over several query answers in a single processing call. The first answer ends the resolution and frees it, but the later answers in the same call still carry it as their context, so the browser reads freed memory and may report the removal again. A removal should be reported exactly once, with the first address. Nothing of the ended resolution should be touched afterwards, and none should be left behind once the call returns.

Today `endResolution` retires the resolution's `resolveRef` and `queryRef` and then erases the `unique_ptr` from `mResolutions` straight away. Its comment says the callbacks of retired operations never run again, but that only holds once the library call under way has returned. Within one `DNSServiceProcessResult` call, Avahi's library can run `lookup_callback` several times. After the first one ends the resolution, the next ones cast `context` to a `Resolution` that no longer exists. `stop()` does much the same thing when it is called from inside a callback: it clears `mResolutions` while the library call may still be delivering to them.

The refs are already deferred through `mRetired` until `deallocateRetired`, which runs once `mInCallback` is over. Their contexts should live exactly as long. So I'll move ended resolutions into a new vector kept alongside `mRetired` and clear it in `deallocateRetired`, after the refs have been deallocated. By then no callback can name them. Keeping the object alive is not enough on its own, though. A later callback would still act on it and report the removal a second time. Each resolution therefore gets an `ended` flag, and both `resolve_reply` and `lookup_callback` return at once when it is set. I considered looking resolutions up by key instead of trusting the pointer. That would change how the context is used and still needs some object to point at, so deferring the free fits the existing retire design better.

A shared helper will retire both refs, set the flag and park the resolution. Both `endResolution` and `stop()` will use it, and `stop()` now moves each `unique_ptr` out before clearing `mResolutions`. When `stop()` runs outside a callback, it calls `deallocateRetired` itself, so nothing lingers. I still need to check that no other path frees a resolution directly.

The scripted DNS-SD test double needs a way to deliver all of a query's queued answers in one processing call. The test gives the phone's host two A records and delivers them together while the phone is being removed. It should pin down that exactly one removal is reported, that it carries 10.0.0.1 and the service port, and that `resolutionCount()` ends at zero.